A program file edited by hand can hold values the controller will not accept: a segment temperature, rate or time outside its input range, or an initial temperature that is too high. Today only missing segments and unset segment modes are caught before sending. Anything else goes to the controller, which refuses it partway through, and the controller is left holding a mix of the old program and the new one. The download should refuse such values up front, before the port is opened, with the same wording the controller uses. The test suite should cover each case.

Right now `runChecked` counts the segments, stops with "There are no segments." when there are none, and then asks `firstUnsetSegment` for the first segment whose mode cell (row 1, column k+1) does not parse. Only after that does it touch the port. Nothing checks temperature, rate or time against the controller's limits, and nothing checks the initial temperature. So an out-of-range value only shows up when the controller rejects that command, and by then the earlier segments have already been written. That partial write is what I need to stop.

The production side moves the unset-mode and range checks into one place. `initialTempFault` runs first on the snapshot's initial temperature, and `segmentFault` runs over the counted segments, taking over what `firstUnsetSegment` did. The first non-empty fault ends the run through `endWithMessage`. I could have added more branches inside `ProgramDownload`, but a separate checker keeps the range rules next to each other and keeps `runChecked` short. It also means the unset-mode check and the range checks cannot disagree on which segment is reported first. I still need to look at how the checker orders its checks within a segment and across segments.

For this test file I add four setups to the enum and four rows to the data table. Each row expects an empty first list, probably meaning nothing reached the port, and the exact refusal text. The fixture sets one bad value per case: temperature "350.0" in row 2, column 3, reported as segment 2; rate "25.0" in row 3, column 1, reported as segment 0; time "2.75" in row 4, column 2, reported as segment 1; and "350.0" in `Edit1` for the initial temperature. That pins the mapping from column to segment number.

The time case is the subtle one. "2.75" is well under 99.59 as a number, so it is out of range probably because the part after the point is read as seconds above 59. The expected range text "0.00 - 99.59(min.sec)" records that. The messages keep the controller's "\n\r" line breaks and the leading space in " Exceeding the input range.", so the tests compare them verbatim. The existing unset-segment rows must still pass unchanged now that the checker handles them.